The host-platform edge tests cover more than this file should keep. Alongside the DRAVIK_FAIL failures, the card paths that leave the root and the XIPC descriptor table's end, the file also checks three more things. One is the platform directory's modes and its over-long or uncreatable forms. Another is the card type read from DRAVIK_CARD_ID. The last is the debug facility's terminals, record cut and facility limit. These three cases should leave the file, and its header comment should say what remains. This fits a wider narrowing of the daemon's tests, so the suite pins only the behaviour it is meant to keep.

Right now the host test file holds three cases beyond the core ones. PlatformDirectoryIsGroupOnlyAndOneTooLongIsRefused points DRAVIK_PLATFORM_DIR at a nested path and checks that the created directories are 0750 and a vesk socket is 0660. It then checks that a 100-character directory gives ENAMETOOLONG from vesk_bind and that /dev/null/dir gives ENOTDIR, each with a stderr message. CardTypeFromTheEnvironmentAndAnUnusableOneReported runs card_id_get over several DRAVIK_CARD_ID values, falling back to 40 with a complaint. DebugFacilityRecordsTerminalsAndLimits uses a fifo, an unopenable terminal, the 4095-character cut, malformed names and terminal paths, the 255-character bound, the .vtys file mode under umask, and the eight-facility limit with ENOSPC.

The need is a narrowing across the test suite, not a single bug. In the same sweep, the frame tests lose the XIPC rebind case, and the relay tests lose the fenk and name filter cases and stop using a real pty. The command-word tests also lose the full table round-trip. These three host cases belong to that same pruning: platform directory handling, card type from the environment, and debug facility terminal bookkeeping stop being pinned here. I am removing them outright rather than weakening their assertions. Keeping half of a check, such as the modes without the ENAMETOOLONG branch, would still tie the file to behaviour the suite no longer means to fix in place. It would also keep the environment-sensitive parts: umask, a fifo, and sun_path length.

The cases that stay are FailListFailsEveryCallOrTheNthOfAnOperationOrOpcode, CardPathsLeavingTheRootAreRefused and the descriptor-table test, and I leave them untouched. The header comment has to be rewritten so it no longer promises the card type or the debug facility. It should name card paths specifically, since the only path test left is the card-root one. The header will also name the heartbeat line. Before I write that, I need to confirm that a heartbeat case really lives in this file, so the comment matches the file's contents.

The includes should follow the tests. platform/card.h was there only for card_id_get, and platform/dbgfac.h only for dbgfac_vty_notify, klaxo and the DBGFAC_VTY_* constants, so both go. signal.h also goes. I still have to check that nothing left in the file, including the heartbeat case, raises or masks a signal. sys/stat.h stays because CardPathsLeavingTheRootAreRefused still calls stat. fcntl.h, sys/resource.h and unistd.h stay for the failure and descriptor cases. platform/fs.h, corvan.h, vesk.h and host/reset.h stay too.

There are edge cases in the fixture. The helpers use(), path() and read() were exercised by the dropped cases. use() and path() are probably still needed by the remaining tests, but read() might now be unused. If it is a free function in an anonymous namespace, that could raise an unused-function warning under a strict build. I will look before deciding whether to drop it. Nothing in the fixture's reset of DRAVIK_PLATFORM_DIR or DRAVIK_CARD_ID needs to change. Leaving such resets in place is harmless.

No new test is needed. What has to hold afterwards is that the file builds cleanly without the dropped headers and without warnings for leftover helpers. The three remaining cases must pass unchanged: the DRAVIK_FAIL selection down to the EACCES check, the refusal of escaping or over-long card paths with ENAMETOOLONG and no stray directory created, and the refusal of descriptors beyond the table's 1024 slots.